Other code needs to read or rewrite just the third byte of a short audio descriptor for a format it already knows. That byte holds the sample sizes, bit-rate or profile, the format-15 detail bits, and the leftover option bits. Today the only way to read it is to decode all three bytes through cea_decode_sad. The device-side audio code therefore keeps its own masks and bit constants, which can drift from the decoder's rules. I want a public, documented way to decode byte 2 alone into an existing descriptor record, giving exactly the same results cea_decode_sad gives, so callers can stop duplicating the rules.

Right now cea_decode_sad reads the format and rates and starts a channel count from byte 0. It then switches on the format to pull the byte-2 fields. The format-15 case does more than that: it reads ext_type from byte 2 bits 7..3 and runs decode_ext_detail on bits 2..0. The same case also widens channels with bit 7 of bytes 0 and 1 for L-PCM 3D and reads mpeg_h_level from byte 0 for MPEG-H 3D. After the switch it sets options to byte 2 minus named_bits(format, ext_type), and channels through states_channels.

I'll split this so byte 2 has its own entry point, cea_decode_sad_byte2. The work that touches bytes 0 and 1 has to stay in cea_decode_sad. That covers the 3D channel bits, mpeg_h_level, and the final channel count. I'm moving ext_type out because the split-off function must treat the record's format and ext_type as given. A caller that rewrites byte 2 for a known type shouldn't have the type re-derived from bits 7..3. The header comment should say this directly: for format 15, only bits 2..0 count.

The order inside cea_decode_sad matters. ext_type must be set before cea_decode_sad_byte2 runs, because decode_ext_detail and named_bits both depend on it. Channels must still be computed last. Splitting it this way leaves full decoding unchanged. The new function leaves every field it doesn't own as it was. That includes rates and channels, so a caller can't rely on it to clear stale values.

Tests should check two things. First, cea_decode_sad gives the same results as before for every format, including format 15 with L-PCM 3D, MPEG-H 3D and AC-4. Second, a record decoded with cea_decode_sad and then run through cea_decode_sad_byte2 on the same byte 2 stays the same, options included. The device audio code that drops its own constants probably needs a look to confirm it now calls this function.